When `watch --prometheus` is running and a later rewrite of the metrics file fails, for instance because the disk is full, nothing says so. The stream and the debug log should report the failure once, and report it again once writes succeed, so operators know the file is stale.

Today the watch command checks the metrics sink only at startup, through `lastFailure()`, and refuses to start if the first write fails. After that the flusher rewrites the file on its own, and a failure goes unreported while the old file stays in place. WatchReport emits lines only for monitor events, through `send` and `m_Emit`. I'll give it a `metricsWritten(path, failure)` entry point and hook it to the metrics object's write-change callback. The event is a "metrics" class with file, port, written and reason fields, plus a text line that also goes to `debugLine`. I'm building this event directly rather than going through `send`. That way the serial number stays out of the head, and the searching and throttling state is untouched.

The callback probably fires on the flusher's thread, not the monitor's, so two emits could interleave. I'll add a `std::mutex` that `send` and the new method both lock around `m_Emit`. I'll document the new method as callable from any thread. The tests should pin down three things. A run of failures produces exactly one "cannot be written" line. The first success afterwards produces one "written again" line. The failure counter in the file equals the number of failed flushes.